When a profile or history.txt exists but cannot be read at load time, the program carries on with defaults or an empty history. A later save then overwrites the file with those defaults, and whatever the user had written is lost. Saving over such a file should fail with a clear error until the file is readable and has been reloaded.

Right now WriteFileAtomic writes to a temporary file next to the destination and then replaces the target, whatever state the target is in. The loaders only log that a file could not be opened and continue on defaults. Nothing links that failed read to the next write, so the unread file gets replaced. I don't want each save path to remember this on its own. Instead, the writer keeps a process-wide set of paths that are kept from rewrite. The loaders add a path when opening fails and remove it once it opens. Keys must match across different spellings of a path, so I normalise with weakly_canonical on the absolute path and fall back to the raw string on error. The check in the writer runs only when the set is non-empty.

There is one edge case. If the kept file no longer exists, nothing is left to protect, so I drop it from the set and let the write go ahead. If it still exists, I fail with a reason saying the file is not replaced and should be made readable and reloaded. A test should create an unreadable profile, load it, and check that a save fails and the content is untouched. It should also check that deleting the file lets the save succeed, and that a successful reload clears the block.